The main window is moving its widgets into a Designer form that the window keeps to itself, so its tool-bar buttons are no longer public members. The tests for the version dialog, the help button and the feedback button still click `window->btnCopyright`, `window->BtnHilfe` and `window->BtnFeedback`, and they will stop compiling. These tests should go on proving the same behaviour: the version text and its separator, opening the manual or reporting it missing, and the https feedback page. They should find the buttons in a way that does not depend on how the window stores its widgets.

Right now these tests build a window through `makeWindow`, with scripted dialogs, and then press a tool button by dereferencing a member pointer on the window. That only works while `TfrmMain` hand-builds its widgets into public fields. The window is now set up from a generated `Ui::TfrmMain` held privately in `m_ui` and filled by `setupUi`. Those fields go away, so every `window->Btn...` access here breaks. The status-help tests change in the same way, since they used `window->Status` and `window->txtKyrie`.

I could give the window accessors for the buttons, make `m_ui` reachable, or befriend the tests. I don't want any of those. They widen the window's interface only for testing and tie the tests to the form's storage again. The buttons already have stable object names: `btnCopyright`, `BtnHilfe` and `BtnFeedback`. Status help works by object names as well. So I'll look each control up by name and type from a small shared test-support header, included here and in the status-help tests, and call `click()` on what it returns. The status-help tests already find controls by name for their row tables, so this matches what they do.

The edge case I care about is a lookup that finds nothing. That happens if a name is misspelled, renamed in the form, or the widget has a different class than the test expects. I want the helper to fail the test clearly rather than hand back a null pointer that crashes on `click()`, so I still need to check how it reports a miss. The buttons must stay `QToolButton`s in the form for the typed lookup to match. Object names should be unique in the window, or the lookup could pick the wrong widget.

Nothing in the expectations changes, and that is the point. The version dialog must still show one message per click, titled "Pergolan", first with the system decimal point and then with " 5.03" once `useDecimalPoint` has run. The help button must open the manual as a local-file URL when it exists. It must report "Fehler #7\rDatei nicht gefunden\r" once the file is removed, and it must still refuse a folder under the manual's name. The feedback button must open exactly one URL with the https scheme. If these pass unchanged against the form-built window, the move kept the behaviour.